Brushes written by the test texture writer come out upside down on a canvas. A canvas paints its brush texture starting from the stored bottom row, and the writer always stores rows top first. There should be a way to ask the writer to store rows bottom first, so that a generated brush shows upright. Texel coordinates should still count y from the top.

Today TexelBytes walks the m_texels vector in index order, from 0 up to width times height, and encodes each texel with EncodeTexel. That means row 0, the top row, always comes first in the file. For a brush this is the wrong order, because the canvas reads the stored rows from the bottom up. A brush built from the manifest, such as one whose region fills only the first row, would then appear on the wrong edge. I don't want callers to flip their own texel data, because Texel's y should keep meaning "from the top". So I'll add a BottomRowFirst setter that stores a flag, in the same chainable style as Packed.

TexelBytes becomes two loops, one over rows and one over x. For each output row it reads source row height minus 1 minus row when the flag is set, and otherwise reads the row as it stands. The default leaves the order unchanged, so existing files keep the same bytes. Raw texels are returned as they are, since the caller owns their layout. When m_texels is empty, the output is still filled with default Rgba values. A test should write a texture whose rows differ in colour, with the flag set, and check that the first stored row is the bottom one.